The transition motion code keeps its own offset struct, which callers convert into the frame offsets that placement uses. It also keeps its own piece limits, separate from the cell table and from the depth allocation. The two sets of limits can drift apart, so pieces may be drawn at depths that were never set aside. One offset type and one set of limits are wanted.

Today transitionOffsets and pushedSceneOffsets return SceneOffsets, a struct with dx, dy and dAlpha. The scene workers copy it field by field into FrameOffsets through toFrameOffsets before placing the background and objects. That is two types for the same three numbers. I will make both functions return FrameOffsets directly, delete SceneOffsets, and drop the conversion helper. The tests then compare against FrameOffsets, so FrameOffsets needs equality, which I should confirm.

The limits cause the real trouble. kMaxStrips is 100, and kGridTableRows and kGridTableColumns are 20 each. These are separate from the cell table's own dimensions in the scene record and from whatever the depth allocation reserves. The clamps also have a floor of 1, so a piece count of 0 still draws one strip or cell. I will tie everything to gridCellRows and gridCellColumns from the scene record. kMaxStrips becomes their product, which is how many strips the allocation makes room for. The floor drops to 0 so the drawn count can be zero and matches what was allocated. I take depths from the depth allocation rather than keeping transitionPieceDepths next to it. The grid draws every allocated depth in each set, and pieces that should not show sit at scale 0, so each depth cleared after the transition holds something. The test for gridColumns(0) returning 1 no longer holds. It should instead pin that gridColumns(50) clamps to 20 and that stripCount of a huge count gives kMaxStrips.